The phone command-line tool can pair with a computer and log in for a status report, but it cannot watch the computer's screen. I want a `stream` command that logs in to a paired computer and receives its video for a while. It should take `--screen` to describe the screen, `--seconds` to bound the run, and `--json` to print the run's figures (frames decoded, keyframes, size, median latency) as one JSON line. It should also take `--snapshot` to save a PNG of a frame and `--record` to save the raw HEVC stream. This lets scripts and tests check end to end that streaming works.

Separately, the pairing test's check that the computer accepted the code is written awkwardly and can race.

Today the phone executable tests cover pairing, refusing without a terminal, and a status report after login. Nothing exercises video. The login plumbing only hands `ControlMessage`s to the command: `installLoginHandlers` unwraps the envelope and drops anything that is not control. A stream command needs the media envelopes too, so the handler should take the whole `Envelope`. `status` then filters `isControl()` itself. While I am in `status`, I move its `reports` counter above the `Session` so it outlives the session whose loop increments it.

The test file has a weak spot I want to fix first. The pairing test checks that the host logged "accepting code" plus the digits by calling `lineStartingWith(host->stderrLines, "")`. That returns as soon as any stderr line exists. It then searches a `joined` snapshot taken at that moment. If the accepting line arrives after that snapshot is taken, the check fails spuriously. The helper has the right shape already: `lineStartingWith` uses `waitUntil`. So I add an `anyContains` helper that waits until some line contains the given text, and use it in that assertion. Keeping `joined` in the failure message still shows what the host actually said.

The new test pairs through `--yes` first, as the existing test does. Then it runs `stream` against the host with `--screen 320x240@1@30`, `--seconds 2`, `--json`, `--snapshot` and `--record`, writing into the fixture's directory. I pass a small explicit screen rather than relying on the default, which is the 720p TV traits. That keeps encode and decode cheap, and it makes the width and height assertions exact. Two seconds is well below the default of 10, so the test stays short but still has time to get a keyframe through.

For the output I pick the first stdout line starting with "{" and parse it. I do not assume stdout holds nothing else. The figures must be an object with `framesDecoded` above zero, `keyframes` at least one, `width` 320, `height` 240, and `latencyMedianMs` a number. I don't pin the latency to any value, because it depends on the machine. Reading the fields needs the `json::readInt` and `json::member` helpers, hence the new include of the JSON utility. `parseJson` and `readAll` are probably fixture helpers already, but I should check that.

The files get checked by content, not just by existence. The snapshot must begin with the eight-byte PNG signature. The recording must start with an Annex-B start code, and I accept both the four-byte and three-byte forms, since either is valid at the head of a stream. Both checks first assert a minimum size, so the `substr` and `starts_with` comparisons never run on a file too short for them.

At the end I only call `host->terminate()` and leave its exit code unasserted in this test. The pairing test already pins a clean host exit. This test is about what the phone reports and writes, so a failure here should point at streaming rather than host shutdown.